When a compose or harmonize job asks for notation, the notation step ignores where the job's inputs actually come from and reads straight from the work folder on disk. That covers the result MIDI, the harmonizer's source score or its archive, and the composer's MIDI file. When a job's inputs are supplied some other way, notation fails or picks up the wrong files, and part names go missing. Notation should read everything it needs from the same input source as the rest of the job. Where it writes its MusicXML output should not change.

Today `write_result_notation` joins `folder` and `midi_name` and hands the path to `files::read_whole`. `take_source_names` builds its own paths from `state.work_folder` through `console::work_path`. For a score source (MusicSource 0 or 2) it calls `intake::load_score` on the plain file and then on the archive. For source 3 it opens the composition MIDI with an `ifstream` and copies it through an `ostringstream`. Every one of these reads goes straight to the filesystem, while the rest of the job now reads through a `files::WorkReader`. The intake, the composition intake, the harmonizer state and the configuration reader all take one. Notation is the one step left on raw paths, so a job fed from anything other than a plain folder cannot notate its result or name its parts.

I'll give both `write_result_notation` and `notate_result` a `const files::WorkReader&` as their first parameter and read `midi_name` through it. I'll keep the `folder` parameter, because the write side still goes through `files::write_output(results, folder, xml_name, …)`. Output placement should not move.

I could instead reach the reader through the harmonizer state's `inputs` field. But `compose_in_folder` passes a null harmonizer, and its result MIDI still has to be read, so an explicit parameter is the only thing that works for both jobs. The callers build the reader with `files::ReaderOrFolder(options.inputs, options.folder)`. That way a job without a supplied reader still reads its folder as before, and the notation code never has to think about a null reader. I still need to check that the reader exposes the MIDI result the job has just written, not only the original inputs.

In `take_source_names` I'll pass the same reader down. For score sources, a small lambda reads the named file's bytes and feeds them to `intake::read_score`. The file is tried first and the archive second, as now, with the shared `problem` string left as it is. For source 3 I'll read `console::kCompositionMidi` into a string and pass it to `read_midi_labels`. As before, a failed read is not checked: the bytes stay empty and no labels are taken, which matches what the empty `ifstream` produced. Sources other than 0, 2 and 3 still touch no file. Once nothing else in this file uses `<fstream>`, `<sstream>`, `files/paths.h` or `files/whole_file.h`, I'll drop those includes and add `files/work_reader.h`.

In the header, `notation.h` needs the new include and new signatures. Its comments should say the MIDI file and the harmonizer's source score come from `inputs`, while the output still lands in `folder` unless `results` is given. The defaults for `grid` and `results` stay at the end. Both callers in the engines file change to pass the reader. Any other caller of either function, such as tests or a console command, still needs a look and must be updated too.

A test should use a reader that serves the files from memory, with no matching file on disk. It should check three things. First, the MusicXML is written from the MIDI the reader supplies. Second, with a harmonizer on source 0 or 2, the part names come from the reader's score, and the fallback to the archive works when only the archive exists. Third, on source 3 the track names from the reader's composition MIDI reach the channels. A companion test should confirm that a job with no reader still notates from its folder, and that a MIDI the reader cannot supply still yields the message naming both files.